The deep-zoom lane scheduler repeats the same small pieces of logic in several places: moving a pixel into a vector lane, working out the history bound that the approximation table's search needs, and finding the least slot distance in the row kernel. These copies can drift apart without anyone noticing. Some comments also say the gallop from index 1 resumes where "the table's" last search ended, when that position is kept per thread. I want each piece of logic written once, the comments made accurate, and rendered results left exactly as they are.

In the scheduling loop of TDeepLanes, a pixel can enter a vector lane in two places. One is a new pixel whose first step the vector takes, guarded by `slots_ == 1 && run_.LeanFresh(x)`. The other is a pixel that the plain `Step` leaves undone while `run_.Lean(x)` holds. Both write out the same four statements: build a TLeanLane, `LeanLoad`, `Insert` into `groups_[n / W]` at `n % W`, and set `inVector[n]`. I'll put those four statements in one local lambda and have both places call it. That keeps them identical without adding a member function that would need its own parameters.

The new-pixel branch is written as a nested `if` that clears `newPixel[n]` inside. I can compute `fresh = newPixel[n] && run_.LeanFresh(x)` and clear the flag every time. When the flag is already false, clearing it does nothing, so the behaviour is the same. The explicit `slots_ == 1` test looks redundant with `LeanFresh`, which already requires `x.lags.size() == 1`. That probably is the single-cycle-slot condition, but I need to confirm that `lags` always has `slots_` entries for a new pixel before I drop the test. `LeanFresh`'s comment in the runner should then say it means a fresh pixel with CycleTest 1, and the comment for `Lean` should sit above `Lean`.

The history bound comes in two copies. The scalar path has `std::max(0.0, rebased ? Magnitude(pz) : Magnitude(pd))` with an "as Approximate" note, and the lane-by-lane fallback here repeats it from the vector registers. A shared inline helper next to `RebasedHistory` lets both call sites pass the rebased flag and the four components. The same cleanup applies to `TDeepPixelRunner::History`, which still spells out `x.s.r == 1 && x.s.ref == pic_.rebase`. That is exactly `RebasedHistory`, so it should call that. In the row kernel, two loops compute the minimum over slots with two interleaved min chains. That belongs in one always-inline static template, so the vector code generation does not change.

The smaller edits are cosmetic. I'll split the `__builtin_popcount` expression in the from-one path into a named `lanes` count so the `skipped` update reads plainly. In the take-all branch of the move, I'll give the identity lambdas `[&]` captures so both branches of the move are written the same way. They capture nothing, so this changes nothing. For the comments: `FindFromOne` keeps its resume position in `FromOneEndOf(this)`, which is per thread. So "the last search" and "the table's last search" need to become "this thread's last search" in the table header, in its implementation, and in the lane code's comment.

The edge cases to watch: a new pixel that is not `LeanFresh` must still fall through to the plain `Step` that same round, and it must never be retried as fresh. Clearing the flag unconditionally before the branch preserves both. In `LeastOfSlots`, n can be 1 or 2, and then the pair loop never runs. Starting with b equal to t(0) keeps the minimum correct, just as the inline versions did.

Nothing here should change any output. The test to pin down is that rendering the same deep views, with and without a rebased reference, with one and with several cycle slots, gives bit-identical iteration counts and the same `skipped` totals as before. A targeted check that a `slots_ > 1` configuration never takes the fresh path would also confirm the `LeanFresh` equivalence.